At least two sampler test fixtures each define their own private copies of the same two helpers: one computes the sampler's alignment LLR, the other checks that the model's counts match a recount of the alignment. The duplicates can drift apart. Both fixtures should share one definition from the common test-support header.

Right now this fixture and another one each carry static helpers named LLR and ExpectCountsFollowAlignment. LLR recalculates the SMX if the SSX is dirty and then returns MapLLR('M', nullptr). ExpectCountsFollowAlignment snapshots AllCounts, calls RecountCnts, reinitialises the indels with NDL->InitIndels(Wt), and expects the counts to be equal to the snapshot. Both copies have identical bodies. The refinetest namespace already holds AllCounts, Sampler and VkrPtr, so that is where these belong. I am moving them there as inline free functions and dropping the fixture members.

Keeping them as members of a shared base fixture would also remove the duplication. Free functions in the support header match how AllCounts is already shared, though, and any test can call them without inheriting from anything. Each file needs using-declarations for the two names so the call sites stay unchanged. One detail needs a comment: the helper keeps the recount, so it changes the sampler's state. No new test is needed. The existing tests should pass unchanged.